Switching WiFi on runs three module switches with a second's pause after each. Once started, nothing can stop it. Pressing Esc or closing the window during the sequence should stop it before the next switch. The user should be told which modules were switched and which were not, without that being treated as an error.

Today switchWifiOn goes through kWifiOnSteps in order. After each switch it sleeps on the session clock and calls the observer's paused(), which in the WiFi window repaints and lets pending input through. So Esc and close events already get handled during the pauses, but the sequence never asks whether to stop. I add a virtual stopRequested() to ModuleObserver that defaults to false, so other observers are unaffected. The sequence asks it only after a pause that has a switch still to follow. Stopping after the last switch would be pointless. The result is a Stopped outcome with done and total set, and a message naming the titles switched and the titles not switched.

The window's Switches observer forwards to the form's stop request under a LongOperation. The window stays open until it has reported. The test should check both Esc and close, that only the first command goes out, the exact message, that no error dialog is raised, and that the window closes afterwards only for close.